Exporting through RedactedSpanExporter spends too much on each span just deciding whether it may run natively. Every span re-checks whether the exporter's masking methods, the session's `mask` and `functools.partial` are still the originals, and `export` reaches `_redact` through a Python method call per span. Plain, unsubclassed exporters should take the native path without these checks, while subclasses that override the maskers keep being honoured. Separately, when building BackendInitializationError itself fails after an OTLP setup error, the SDK's exception should appear as the new error's context.

Today `maskers_of` calls `is_own` twice per walk, for `_mask_pattern` and `_is_str_sequence`. Each call fetches the bound attribute from the instance and compares `PyMethod_GET_FUNCTION` and `PyMethod_GET_SELF` against functions saved in `State`. `redact_in_session` does the same for `_attributes`. `redact_attributes` does it for `_mask_attributes`, looks up `partial` in the module globals and compares it to `state.partial`, and re-reads `MaskingSession.mask` to compare it with `state.session_mask`. `exporter_export` then calls `self._redact` through `call_method` for every span. That is a lot of attribute traffic and bound-method construction to answer one question: is this the library's own exporter, used as shipped?

I'll answer that question by type identity instead. I keep the built class in `State::exporter_type`, which means building it with `ClassBuilder::build` and binding it to the module myself rather than calling `define`. An `is_native` helper then compares `Py_TYPE(self)` to that class. `Maskers` carries one `native` flag in place of the two `own_*` booleans, and the attribute-masker object no longer stores them. That object is only made for native exporters, so its call sets `native` to true. Once nothing compares against them, `partial`, `session_mask`, `own_attributes` and `own_is_str_sequence` drop out of `State`, its `visit`, and the init checks in `exec_opentelemetry`.

I could keep per-method identity checks and cache them per instance, but a cache needs invalidation and still costs a lookup. The logging handler is moving to the same rule: only exact instances go native. With that rule the test is a single pointer comparison, and customisation is supported by subclassing. For a subclass, `exporter_method` returns `getattr(self, name)`, so overrides of `_mask_pattern` and `_mask_attributes` are still called through Python. For an exact exporter, it binds the stored function with `PyMethod_New`, so the session gets a real bound method without an instance lookup. The consequence I accept is that replacing a method on a single exact instance, or patching the class, no longer steers the walk. I'll note that in the comments.

In `redact_attributes`, the shared native masker needs two things: an exact exporter and a session whose type is exactly `MaskingSession`. The session's `mask` is still read from the session for every call. Any other combination builds `partial(self._mask_attributes, key)` per attribute, with `partial` looked up only on that path. `export` checks `is_native` once, before the loop, and for exact instances calls a new `redact_span(module, self, span)` directly. `exporter_redact` becomes a thin wrapper over that same function, so both entry points share one body. A subclass still has its own `_redact` called, so an override there is respected from `export`.

For `initialization_failed`, the lookups of `BackendInitializationError` and `_OTLP_INITIALIZATION_FAILED`, and the call that builds the error, move inside an `ExceptBlock` on the caught exception. If any of them raises, the new error carries the SDK failure as its context, as a Python `except` body would. The successful path still ends in `raise_from`. Other modules are getting the same treatment in their catch helpers.

Tests should pin down several things. An exact exporter gives the same redacted spans as before. A subclass overriding `_mask_pattern`, `_is_str_sequence`, `_mask_attributes` or `_attributes` has its override called. A subclass overriding `_redact` sees it called from `export`. A session of a foreign class receives a `partial` per attribute. When the typed error cannot be built during an OTLP initialization failure, the resulting exception's `__context__` is the SDK's exception. A reimport of the module should also get its own `exporter_type`, so an instance of the old class is not taken for native by the new module.